When a lap file is opened into a driver slot, the track map's ribbon buttons for optional channels do not follow what that file actually logged. Buttons such as the third temperature and the pressure valve should appear only when the lap file recorded them, and speed should always be available. Otherwise users see controls for data that does not exist.

The main form test for track windows already checks that opening DriverA.lap into slot 1 enables the track setup caption button, and that closing the slot disables it again. It says nothing about the map window's channel buttons. I want the map's ribbon visibility to be driven by the lap file's channel flags when a slot is opened. The flags are m_Temp3Enabled and m_PValveEnabled on TLapFile. Speed is a base channel, so its button stays visible no matter what was logged. The map probably needs to refresh its ribbon on the same slot-open notification that enables the setup button, rather than once at creation.

In the test I read the loaded file back through a const view of form->Data(), using DriverLapFile(1). That needs the LapFile header. I compare visibility with the flags themselves instead of hardcoding true or false. That way the test holds whatever channels the example file contains, and it pins down the link between file and ribbon rather than one example's contents. I check visibility, not enablement, for Temp3ToolBtn, PValveToolBtn and SpeedToolBtn, after the open and before CloseDriverSlot. What happens to these buttons after the slot closes probably still needs a look.